The game interface cannot tell whether the tasks list is still changing. Because of that, the screen has no way to let a running room's frame stand between steps of the screens. A tasks list frame can add an element, drop one, move an element to a new state, or bring the elements to rest so the next frame refills. Today it reports none of this. The interface needs to know when the list's last frame changed nothing that a zero-time frame would carry on, so that redraws can be skipped without ever missing a refill or a state change.

TasksListView::update_and_draw returns void right now. In one frame it marks the list changed when the view is settled, and it adds an element for each visible item that has none. When nothing is left and an action is needed, it adds the action row. Then it steps each element, erases the finished ones and draws the overlays. None of this is reported to the caller, so Interface::Impl_ has to assume the list might still be moving. My plan is to make the function return a bool that means the elements changed in some way other than motion over dt. I will track that as it runs: set it when add_element is called (for an item or for -1), and set it when update_element changes an element's state. I will also compare the element count at the end with the count before, which catches erasures. One case needs extra care: coming to rest. A frame that was not settled at its start but is settled at its end must also return true, because the refill only happens on the next frame, when is_settled() holds at the top. If I left that out, a caller could treat the list as still while a refill is still pending.

In the interface I will store the negation as tasks_list_settled, starting at true, and expose it through last_draw_settled(). Whatever consumes that to decide on frame_stands probably needs a look beyond this. The early return when there is no list gives false, since nothing changed. Returning a flag seems better than having the interface compare snapshots of the elements. The view already knows where each change happens.

The test should first pin down the initial fill: the first frame reports true, and then both a zero-time frame and a 0.1 frame report false. After finishing an item, across many 0.02 frames, any frame that alters the pairs of item and state must report true. After a frame that reports false, a zero-time frame must report false and leave the states unchanged. There should be at least three changes (the disappearance beginning, the element going, the refill fading in), and the run should end with two elements and a quiet zero-time frame.